The two free functions in the platform namespace that handle idle scheduling are named in lower camel case. The project's other free functions, or at least its naming rule, probably use upper camel case, so these stand out. They should be renamed to match, without any change in behaviour.

In horavex::platform, setIdlePriority picks SCHED_IDLE when mayLeaveIdleScheduling reports that the process can come back to SCHED_OTHER. That check is either the RLIMIT_NICE limit or an effective CapSysNice. Otherwise it falls back to SCHED_BATCH, and it returns whether sched_setscheduler succeeded. Only the names are wrong. I am renaming them to SetIdlePriority and MayLeaveIdleScheduling and leaving every body alone. The anonymous-namespace helper hasEffectiveCapability is out of scope because it is file-local.

The header declarations, the priority test's using-declarations and calls, and LocalSystem::setIdlePriority, which forwards to the platform function, all need the new names. The LocalSystem member keeps its lower-case name because it is a method, not a free function. A qualified call to platform::SetIdlePriority also keeps it from being mistaken for the member. Other callers probably exist and still need a grep. The existing test should pass unchanged in behaviour: going idle, coming back to SCHED_OTHER, and doing it twice.